The item database owns the data directory's lock through a unique_ptr. The student file and the other sharers each need the same directory state. The lock, its change count and its journal rollback should belong to one shared directory object held by the program, and the item database should only point at it. That way every part of the program uses one consistent view of the shared directory.

Right now ItemDb holds a `std::unique_ptr<platform::DirectoryLock> directoryLock`. ShareDataDirectory builds it there, declares presence and takes a shared hold to roll back a dead program's journal. The key file borrows a raw pointer to it. That makes the item database the owner of something the student file also needs, and the tests repeat the make_unique-then-borrow dance. I'll move ownership up: the program (and the inspection tool's DataDir) keeps a `std::optional` of the directory. `ItemDb` gets a plain `storage::DataDirectory* directory = nullptr`, the key file gets `Directory` in place of `Lock`, and the student file gets the same pointer.

In this file only the include and the member change. Callers that set `q.db.directoryLock` or `kf.Lock` all need updating. Nothing should delete through the new pointer, because it only borrows. The null default still means "not shared". Tests should pin down that crash rollback still leaves no journal file, and that sharing programs still see each other's adds.